Today the stitch tests for the file-run, copy and layout dialogs build the wizard's merged-page scan without giving it a temporary folder. Scans now write into the temp folder they are handed, so this test scan should be given the folder that was passed to the wizard. The test should then act the way the dialogs do.

The dialogs now create the temporary folder spec once per scan with CWXUtility::TempFolderSpec() and hand it to whichever device they build. That means SetTempFolder on the CTWAIN path and, newly, on the Scanner path too. The stitch calls and the disk-space checks get their temp folder the same way. In this file-run test the wizard's merged page is a CTWAIN made directly, with nothing but its constructor. It probably scans into whatever default CTWAIN has, not the folder the dialog passed to the wizard, which the test records as call.temp and already checks against TempFolder().

The fix is to give that CTWAIN the wizard's folder before its CThreadChecker is built, so the fake scan writes where the wizard expects to read. Here call.temp has to be wrapped with wxscan::FolderSpec. The copy-dialog test passes call.temp directly, so in this test the recorded value is probably not already an FSSpec. The layout test needs the same step using gStitchCalls.back().temp. I am also updating the comment to say the scan goes into the folder it was handed.